When converting to narrow-range YCbCr, the prepared colour plan gets the fitted narrow scaling but not the matching offset parameters. So the kernels run without the offset data the narrow path should have. Narrow-range conversion should carry a complete, consistent set of fitted parameters.

In convert_plan, the narrow branch builds a function-local static ColourPlan once. It copies the base plan, runs kernels::fit_ycbcr_narrow on it, and then copies narrow, frac, low and bias (plus whatever sits between) back into the returned plan. Nothing fits the offset side of the transform, so fields such as offsets, slope, shift, scale, base and ones are never fitted here for the narrow case. They keep whatever values the plan already held. I will run kernels::fit_ycbcr_offsets on the same copy right after the narrow fit, inside the static lambda, so the cost is paid once like the existing fit. Then I copy those six fields across alongside the others.

Calling the fit on every conversion would redo invariant work, so keeping it in the static is right. The static still captures the first plan it sees by reference. I should probably check that fit_ycbcr_offsets depends only on the mode-invariant parts of the plan, as the narrow fit does. A test should compare the narrow-range output against a scalar reference at the range endpoints and at mid-grey, to confirm the offsets take effect.